The block growth tests are split into seven small cases, one per way of setting the quantum through the environment. Each builds its own guard and block and checks a different subset of capacity, size, position and the stored default. That makes gaps hard to see. Some cases never check the default that is left afterwards, and some never check size or position. I want one table-driven test that runs every input through the same steps and checks the same things, so that adding a new input means adding one row.

Today each growth scenario has its own TEST_F under the BlockGrowth fixture. They cover the unset variable giving kStartDefault on the first byte, "4096" growing 4096 to 8192 to 18192, the exact-fit case where a Put that reaches capacity still grows, "many" setting the quantum to 0, the three maximum or overflowing strings that leave the quantum alone, "  +64kB" parsed like strtoul to 64, and a 1000-byte Put under a quantum of 16 growing by its own length. The assertions vary from test to test. Only the unset case checks Position, only the unset and "4096" cases check Size, and only the "many" and overflow cases check Block::DefaultBlockSize().

The behaviour under test is one rule with several inputs. The environment text is read as strtoul would read it. Unusable values leave the current quantum. Text with no digits sets it to 0, after which every Put grows by exactly its own length. A Put that fills the buffer exactly counts as full. Spreading that rule over seven tests hides how the cases compare. I'll state the rule once in a comment and make the inputs rows of a table. Each row holds the text, with nullptr meaning unset, the list of Put lengths, the capacity expected after each Put, and the quantum expected to remain.

The loop runs the same steps for every row. It calls Block::SetDefaultBlockSize(kStartDefault), installs the EnvGuard, and checks that a fresh Block starts at capacity 0. Then it performs the Puts, checks capacity after each one, and at the end checks Size, Position and DefaultBlockSize(). Resetting the default inside the loop matters. The "many" row leaves the quantum at 0, and the overflow rows only pass if they start from kStartDefault. Without the reset, row order would leak state. The fixture probably resets too, but that only happens between TEST_F bodies, not between loop iterations. The assertion messages carry the text, or "unset", and the Put index, so a failure still shows which row broke.

Some scenarios change shape. The old "many" test then put 3 and 2 into a second block under an unset variable and expected 3 and 5. That relied on the zero quantum surviving the unset guard. In the table the same idea becomes Puts of 5 then 3 under "many", giving capacities 5 and 8 with the quantum left at 0. The growth-by-length and stays-zero behaviour is still covered, inside one block. The exact-fit row, "100" with Puts of 60 then 40 and capacities 100 then 200, keeps the position-plus-count equals capacity boundary. The 1000-byte Put under "16" keeps the larger-than-quantum case and now also confirms the quantum stays 16.

Edge cases to keep exact: "4294967295" must not be accepted even though it fits in 32 bits, and "99999999999" and the 20-digit value must overflow and leave the quantum. The running size is a uint32_t summed from the Put lengths, and the largest total in the table is 14097, so it is fine. Capacities are uint64_t to match whatever Capacity() returns.

Nothing outside this test file needs to change for this. PutBytes and BlockOf stay as they are. The versioned-record tests in another file are being merged the same way, but that is separate work. The tests should pin down, per row, the capacity after every Put, the final size and position, and the default quantum left behind.